The sprite inspector panel repeats the same pair of step values, a fine step of 0.01 and a coarser step of 0.05, as literals in every float field. That covers the four tint channels, the spritesheet speed and the slider offset. If someone wants to adjust how these fields step, they have to find and edit each copy by hand, and the copies can drift apart. The step sizes should be defined once and shared by all these fields. They should keep behaving as they do today, with no visible change for people using the editor.

Each FloatField call in DrawTint, DrawAnimation and DrawSpriteSlider currently passes 0.01f and 0.05f as its step arguments. There are six such calls: R, G, B and Alpha for the tint, then Speed and Offset. The values match everywhere, and they all use the "%.2f" format. Nothing ties them together, though, so a future tweak to one field could quietly leave the others on the old values. The fix I'm making is to name the two values, kFineStep for 0.01f and kStep for 0.05f, and pass those names in all six places.

I'm keeping the constants file-local, near the top of this source file. They only describe how this inspector's widgets step, so they don't belong in a shared header. I'm also not adding a wrapper like a "sprite float field" helper. The labels and IDs differ per call, and the format string is already the same, so a wrapper would hide more than it saves. I'm leaving the "%.2f" format and the integer StartFrame field alone. The format isn't a step value, and the int field steps by whole numbers.

The important edge case is that the values must stay exactly the same, so I define kFineStep as 0.01f and kStep as 0.05f to keep behaviour identical. Other parts of this change trim unused includes in another file. That's unrelated tidying, and I only need to check that it still builds. There is no real logic to test here. A build and a quick check in the editor should confirm that the tint, speed and offset fields still step by 0.01 and 0.05 and still show two decimals.